Query by example does nothing in browses today. When the user accepts the query control, or asks to locate, nothing happens: no query dialog opens and no filter is applied. Editing a list row in place also does nothing, because every such request is simply cancelled. Browses that offer a query button or editable rows look broken as a result. Accepting the query control should let the user describe a query, apply the resulting filter to the browse (to every sort order when the query is shared), and show the filter text. In-place edit requests should actually run the edit.

Right now `TakeLocate` is an empty body. `TakeEvent` sends every accepted control to `TakeAcceptedLocator`, including the query control. `AskInPlace` ignores its request and returns `RequestCancelled`, and its comment says editing needs a manager it does not have. A query manager now exists. It turns typed values into a filter string through `GetFilter`, quoting values so they stay literals. An edit-in-place manager exists too. So the missing piece in this file is the wiring.

In `TakeEvent` I send the query control to `TakeLocate` before the generic locator branch, but only when `control == QueryControl` and a `Query` is present. The other accepted controls keep going to `TakeAcceptedLocator`. I clear `QkCurrentQuery` first so the dialog starts fresh and does not replay a previous selection. `TakeLocate` returns early if there is no `Query`. If `Ask(true)` succeeds, it reads the filter once. When `QueryShared` is set and there is a `Sort`, it walks every sort order from 1 to `Sort->Records()`. Otherwise it touches only the current pointer. For each order it sets `Sort->Pointer`, applies the filter with `SetNamedFilter` under `kQueryFilterId`, and writes the text into `QueryResult` on the list window when that control exists. Afterwards it restores the pointer and calls `ResetSort(true)`. I chose to restore the pointer rather than leave it on the last order, because leaving it there would quietly switch the user's active sort. If `Sort` is null the loop does not run and the pointer is not touched, so nothing in that loop is applied. The saved-query popup entries still need a hook from the popup manager. I note that in a comment and don't force it now.

In `AskInPlace` I guard on `ILC`, `ListQueue` and `Fields` and keep returning `RequestCancelled` when any is missing. That keeps the old behaviour for browses that cannot edit. If no `EIP` was supplied, I create one lazily and set `FreeEIP` to mark it as owned. Then I fill in the arrow, enter, tab, focus-loss and delete actions, the edit list, the fields, the back-pointer, and the list control. The error manager comes from the window, or else from the primary's `Me`. It is null if neither exists, so the manager must tolerate that. The VCR request handling comes from the window if there is one. Then I call `Run(0, request)`. Both managers' headers have to be included here, and the member declarations (`Query`, `QueryControl`, `QueryShared`, `QueryResult`, `EIP`, `FreeEIP`) probably need a look in the header.

Tests should check several things. Accepting the query control with values entered filters the view. A shared query puts the same filter on every sort order, and the original sort pointer comes back afterwards. `QueryResult` shows the filter text. A browse without `Query` still falls through to the locator. `AskInPlace` still cancels when the list or its fields are missing.